Two Qt UI test classes each carry their own private copy of the same helper that finds a named control in a window and aborts the test if it is missing. The duplicated lookup should live in one shared place that every UI test can use, so fixes and behaviour stay consistent.

Right now this test class and the list-window test class each define an identical private template `child<T>(QWidget *window, const char *name)`. It calls `findChild<T *>` with the name converted by `QString::fromLatin1`, and it calls `qFatal("no control %s", name)` if nothing is found. Having two copies means any change to how controls are located or how a missing control is reported has to be made twice and can drift. Other UI tests may have copies too, and that still needs a look. I want one shared header, `control_named.h`, that each test includes in place of its local member template.

The call sites, such as `shown()` here, call `child<QLabel>(m_window.get(), label)` unqualified. So the shared version should probably be a free function template with the same name and signature. That keeps the call sites untouched. The helper never used `this` beyond being a const member, so moving it out of the class loses nothing. The fatal message and the Latin-1 conversion should stay the same, so a missing control still aborts with the control's name. It is enough that both test classes build and pass unchanged.